When a queue is stopped with a reason (for example an operator runs cupsdisable -r "Out of paper"), or its printer runs out of paper, the hot folder does not notice. Files that settle meanwhile are still tried, and nothing on the folder's row explains why printing stalls. The folder should hold new files while the printer cannot print. It should show the printer's trouble and log the start and the end of the trouble once each. It should then print every waiting file exactly once when the printer is back. The fault tests need to prove this against a real CUPS scheduler.

Today several fault tests keep jobs pending with a small guard class, PausedQueue. It calls sandbox::SetQueueEnabled(queue, false) on construction and enables the queue again when it goes out of scope. The queue-deletion test does the same by hand right after adding its queue. All of them rely on a disabled queue still taking jobs and printing none, so they can check that those jobs are sent exactly once around a crash, a re-mount or a damaged ledger.

The folder scan is about to ask the spooler for the printer's condition before it prints. When NeedsAttention reports trouble, the scan returns NotTried for every file, sets HF_ERR_PRINTER_ATTENTION and the printer-trouble text, and logs PrinterAttention once. When the trouble clears, it logs PrinterReady once. A stopped queue is exactly that kind of trouble. The old way of keeping jobs pending would therefore stop anything from being sent at all, and those tests would wait forever for their Sent count.

I need a way to keep jobs pending while the queue itself still looks ready. Holding the jobs fits. I write "Dest <queue> job-hold-until=indefinite" into the user's lpoptions through sandbox::SetLpoptions, and the queue then accepts each job and holds it unprinted. This probably depends on the spooler honouring lpoptions for its submissions, which I still need to check. Rejecting jobs or stopping the backend would both count as needing attention, so neither fits. On the way out the guard clears lpoptions first, so that nothing new is held. It then lists the queue's jobs with lpstat -o and resumes each one with lp -i ... -H resume. It takes the number from an id such as "queue-N" with ${job##*-}, which keeps only what follows the last hyphen, so hyphens in queue names do no harm. I rename the guard to HeldJobs because it no longer pauses anything.

The queue-deletion test needs care. It used to disable the queue right after adding it. Now the hold has to cover the file writes and the lpadmin -x, and end before the queue is added again. The destructor then runs against a queue that no longer exists. Its lpstat sends errors to /dev/null and simply finds no jobs. Clearing lpoptions before the re-add matters, because otherwise the re-added queue would hold the reprinted files.

I also want tests for the new behaviour against a real scheduler. A StoppedQueue guard runs cupsdisable -r with a reason and later cupsenable, with /usr/sbin and /sbin on PATH. Its Start is safe to call twice, so the test can start the queue early and the destructor still behaves. With it, the test checks that the file stays on disk and that GetPrinterTrouble reads "Out of paper (paused)". It also checks that FilesWaiting is 1, that no file is Sent or Kept, and that the attention entry naming "Out of paper" appears exactly once. After the queue starts, the file must print once and the log must hold one PrinterReady and one Sent. A CountWith helper counts log entries of an outcome whose reason contains given words.

Out of paper covers a different path. The first file is sent while the printer looks ready, and only the backend finds the trouble. The sandbox backend reads a .trouble file. I write "media-empty-error" and "Out of paper" into it and chmod it 0644, because the backend runs as lp. The backend then stops the queue itself. The test checks that the trouble text names both media-empty and the message, that the second file is not sent and nothing is printed, and that attention is logged once. After refilling and enabling, the captured titles must show first.jpg and second.jpg once each, with one PrinterReady and two Sent entries. The destructor refills and enables again in case an assertion ended the test early.